The fifty-client load test asks the server about each job and reads the first reply as telling whether the job existed before add answered. Queries may now be held back for a while before answering, so that reading is unreliable and the test can mislead or slow down. The test needs immediate answers again.

The load test writes a server.ini through testConfig with a [server] section that sets only connections_per_address to four times kClients. The [limits] section sets kept_jobs, sessions_per_user and jobs_per_user. The test takes the first query after an add as proof of whether the job was made before add replied. With a server setting that can hold a query before answering, that first reply probably no longer shows the state at add time. It may instead show a later state or arrive late. The fix I want is to set query_hold to 0 in the [server] section of this test's config. I prefer that to loosening the assertion, because the assertion is the point of the check. I also extend the comment to say why.

The queue share test, JobShareTest, reads the last query the same way and needs the same setting, so it gets a [server] section with query_hold = 0 ahead of its [limits]. Other tests that read query replies as current state probably need a look too. The test should still pin down that every one of the fifty clients gets complete audio, and that the first query after add finds the job already made.